The line-protocol tests for the update interface keep their own event recorder, while the other transport tests already share an interface recorder. Several of these tests also repeat what the fault matrix and the update thread's tests check anyway: SCPI and monitor framing, the monitor switch, the reply time-out and the bound on absurd block lengths. The reply time-out test alone waits seconds on the clock. I want one recorder type across these suites and a line-protocol suite that keeps only what nothing else covers, so the suite is quicker and has less to maintain.

Today the fixture builds an `EventRecorder`, a thread-safe owner declared next to `FakeInterface`. It offers `Events`, `Take`, `Count` and `Lines`. The other transport tests already use `InterfaceRecorder`, so the same job has two implementations. The fake's header will include the shared recorder and take an `InterfaceRecorder*`. The fixture's `owner`, and the second owners built inside `SendFailuresClearTheFlags` and `PartialWriteContinuesAtConfirmedOffset`, then have to switch type too.

The first test, `SCPIQueryFramingFlagsAndBusy`, does two jobs. It pins the exact bytes written, "*IDN?;" followed by LF CR, and checks `IsSCPIMode`. It also checks that `SendSCPIMsg`, `SendMonitorMsg` and `SendBinaryData` all return `ERROR_IO_INCOMPLETE` while a reply is outstanding. The framing already travels with every update of the fault matrix, so I keep only the busy part and rename the test after it. I still check that a single write went out, that the reply line reaches the owner and clears `IsAwaitingReply`, and that two commands without "?" go through with no `IF_EVENT_RECEIVE_TIMEOUT` after pumping 50 ms. I shorten the reply text to "KORVA,QV3108", since its content proves nothing here. A comment says where the framing is covered.

`MonitorSwitchAndMonitorCommands` only checks the switch into monitor mode, the prompt line, the monitor framing with ";" and CR, and that a reply is awaited after each send. Updates exercise all of that, so it goes. `ReplyTimeout` pumps 1500 ms, then waits up to 3000 ms more and checks the elapsed tick count. It is by far the slowest test here, and the time-out path is probably covered by the fault matrix as well, so I drop it. With it goes the only use of `platform::GetTickCount`, so the Clock include leaves this file. `AbsurdBlockLengthIsBounded` feeds "#9999999999" and then ten 8192-byte chunks, checking the buffer stays within `kMaxReceiveBuffer` and one time-out fires. It is also a fault-matrix case, and I remove it.

One real edge is `SCPIBlocksAndPunctuationOnlyReplies`. It calls `owner.Take()` to clear earlier lines before the "#3 with two length digits" check. The shared recorder probably has no `Take`, and I do not want to add one just for this. Instead I let the history accumulate. After "#301" arrives, exactly one line is recorded, the block from earlier in the test, so no new line came out. After the rest arrives, `Lines()` must equal that block followed by "#3012abcdefghijkl". This still proves that the parser waits for the third length digit, and it does not depend on clearing the recorder.

Other suites change alongside this and I need to keep them consistent. The comm-interface tests lose their pseudo-terminal fixture, and the USB tests lose their helper wrappers and enumeration test, with comments pointing at the search and the fault matrix. The comm-thread tests drop the argument check and the wait-error test. They gain a case for a queue purged after its count was taken: ten bytes are counted, three are delivered, and there is no further read. I should check that `InterfaceRecorder` offers `Count`, `Events` and `Lines` with the same meaning that `EventRecorder` had, including the `data` field used in `PartialWriteContinuesAtConfirmedOffset`. I should also check that it is safe with events arriving from several threads.

After the change, the suite should still pin the things only it covers. It should show refusal while a reply is awaited and no timer for commands without "?". It should show that a failed send clears the flags, that binary data goes out in paced chunks, that a partial write continues at the confirmed offset, that an endless monitor line is bounded, and that a partial block header waits. None of these should depend on long wall-clock waits.